The emulator takes trim bytes during oscillator tuning and echoes them, but nothing shows what they would do to a real timer's clock. Anyone working on the tuning procedure, or testing software that drives it, has no feedback to check against, so tuning can only be tried on real hardware. The emulator should model an oscillator with a factory error that the user can set on the command line as a percentage within ±50. For each trim it receives, it should report the frequency a counter on the LED pin would read, so a tuning loop can be run and watched end to end.

Today the command-line front end parses --port, --model, --memory, --firmware, --eeprom and --paced, builds a TimerEmulator, and offers it on a port. Inside the emulator, the Tuning state decodes each byte at or below trimMask into a signed trim from -16 to +15 and echoes it back. That value sits in trim_ and nothing observes it. So a tuning run against the emulator shows only echoes. There is no frequency that depends on the trim, which means the tool cannot tell whether a tuning algorithm converges.

I'm giving the emulator a simple oscillator model of its own. The LED pin runs at a nominal 250 kHz, scaled by a factory error in percent and then by 0.75 % per trim step. ledFrequencyHz() computes this from the stored error and trim_. I'm keeping it deliberately simple and documenting it as the emulator's own model, because a real timer has its own spread and step sizes. I also don't want anyone to read it as a specification. The default error is +3.0 %, which is small enough for the trim range to correct. Over -16..+15 the trim covers roughly ±12 %.

To report each step, the emulator takes an optional callback, setTrimObserver. The Tuning case calls it with the trim and the resulting frequency right after applying a trim byte. I prefer a callback to having the emulator print anything. The emulator stays free of stdout, and tests can capture the values without parsing output. In main the observer prints one line per trim, "trim %+d: LED pin at %.0f Hz", and flushes. The flush matters because the emulator runs until it gets a signal, and stdout may be piped, so buffered lines could otherwise never show up while someone is watching.

For the command line, --oscillator-error joins the list of options that take a value. It goes through a new parsePercent, since parseNumber only accepts digits and this value can carry a sign and a fraction. parsePercent rejects empty strings and strings over 12 characters. It rejects any character outside signs, digits and the decimal point, then uses strtod and requires the whole string to be consumed. That catches input like "1.2.3" or a stray sign in the middle, which strtod would otherwise stop short on. The range check is written as the negation of "value is within -50 and 50", so a NaN would fail it too. The character filter already keeps out "nan" and "inf", so this is only a second guard. The bound is ±50 %: beyond that the model stops being meaningful, and zero or negative frequencies would only appear far past it. The usage text gains the new option and a short description of the model, so users know the printed frequency is synthetic. I need <cstdlib> for strtod.

Edge cases: "+3", "-0.5" and ".5" should parse. "50" and "-50" are accepted because the bounds are inclusive. "50.01", "", "abc", "1e1" and "--3" should all be rejected with the usage error and exit code 2. The observer is only called for trim bytes in the Tuning state, not for endTuning or other bytes. When no observer is set, the check for an empty callback keeps tuning behaviour unchanged.

Tests should check ledFrequencyHz() at trim 0 with the default error, which should be 257500 Hz. They should check it at trim -16 and +15 with a chosen error. Another test should confirm that feeding a trim byte with the sign bit set during tuning calls the observer with the negative trim and the matching frequency, and still echoes the byte. On the argument side, I'd pin down acceptance at the ±50 boundaries and rejection of malformed or out-of-range percentages.